Choosing the Report Package for a league does nothing useful today. It should produce a frames page: a fixed-width navigation pane on the left and a main pane that starts empty. The navigation pane links, in the order the user chose, to the reports picked for the package. Each of those reports is generated along the way, and only the package page is opened. The package's border setting should decide whether frame borders show. Failures should produce the usual error message. This matters because the package is how users browse a league's reports together.

The other report generators (cars detail, race results, driver stats) are each wired into the shell's report hooks in `installShellHooks`. The package has no entry there. Its report id is "RP", and it has a column choice like the others, but nothing builds it yet. So I need a generator for it and a matching `h.reports.createReportPackage` assignment, so the shell can reach it the same way it reaches the others.

The output is three pages. The frameset page takes the usual prefix-plus-league-plus-race name, "rp" with four digits each. For the package the race part comes out as zeros, as in "rp00030000.html", even when a race is passed. It declares `cols=200,*`, a navigation frame pointing at "<league>nav.html", a main frame pointing at "blank.html", and a noframes fallback. The blank page reuses the common styled head and has an empty title. The navigation page writes one link per chosen column that maps to a report, each targeting the main frame. The race number is passed on to the linked generators that need it, so league standings for race 15 become ls00030015.html.

The chosen columns are walked in their stored order. A column that maps to no report writes nothing at all, so six chosen columns can give five links. When a linked report produces no page, for example race results or race detail for a race without results, I still write the link with an empty href rather than dropping it. That keeps the navigation stable. The linked reports are generated without being shown, and only the frameset is opened, and only when the caller asks to show it. The status text reads "Creating Report Package" while running and goes back to "Status" afterwards, and the mouse pointer returns to the default.

Frame borders come from report attribute 9 on the RP report. A value above zero gives `frameborder=yes`. Zero or a negative value gives `no`, on both the frameset and the frames. If no columns are chosen, the navigation page can't be finished past its head. That case has to return an empty name and raise a single critical box, "Error generating report rp00070000.html", and it must not open anything. The frameset page is written before the failure, so it stays complete, while the nav file stops after its head. In every path the RP file handle has to be closed at the end.

I'd rather build this as a regular generator reusing the existing page-writing helpers than special-case it in the shell. That way naming, error boxes and handle cleanup behave like every other report, and the tests can run it directly.

The tests should pin down the exact frameset lines, the blank page layout, and the nav links in column order, including the empty-target and unknown-column cases. They should also check that the linked files exist and are non-empty, that only the frameset is opened, the status text and pointer, the border for 1, 0 and -1, and the error path with its file line counts. A small helper can reset attribute 9 for RP between cases.